Two tests in the text encoding test file each declare their own identical local struct with text, encoding and expected bytes. Each then runs the same loop that calls convertLossless with limits of 32 characters and 32 bytes and compares the result. The tests are KnownBytes and LosslessStopsAtFirstUnrepresentableCharacter. The duplicated boilerplate makes both tests harder to read, and it lets the two copies drift apart. The two tables of cases should share one way of being checked. Each test should read as just its list of expected conversions. Coverage and failure messages stay as they are.

Today KnownBytes and LosslessStopsAtFirstUnrepresentableCharacter each define a local struct Case with a std::u16string text, a CFStringEncoding enc and a std::string bytes. Each fills a const array of cases and loops over it. The loop does EXPECT_EQ(convertLossless(c.text, c.enc, 32, 32), c.bytes) and streams "encoding " plus the encoding into the message. The struct and the loop are identical in both tests. Only the table contents differ. If one copy changes its limits or its message, the other silently keeps the old behaviour.

I want one file-scope struct and one helper function that takes the cases and runs the check. A std::initializer_list parameter lets each test pass a braced list of case triples straight in. The table then stays visually the same and has no named array. That means adding the initializer_list include. The alternatives are a macro or a parameterized gtest fixture. A macro hides too much. A fixture would rename tests and restructure output for two small tables. A plain function keeps both TEST names and their failure messages exactly as before. I'll add a short comment on the struct saying the expected bytes are those of the lossless conversion within 32 characters and 32 bytes. That pins the meaning of the limits in one place.

One edge case is the UTF-8 entry in the second table. It is written as adjacent string literals, u"a\xDC00" followed by u"b", and aggregate initialization inside the braced list must keep it as a single u16string. Concatenation happens before that, so it is fine. Entries whose expected output is an empty string also stay valid std::string initializers. Because the helper runs EXPECT_EQ rather than ASSERT, a failure in one entry still lets the rest run, as the current loop does. One downside is that gtest will report the helper's line for every failure rather than the test's. The "encoding" message still identifies the case, and adding a SCOPED_TRACE is possible if that proves too vague.

No production code changes. The tests should keep exactly the same expectations. The MacRoman, Windows Latin 1, CJK and Korean byte sequences are unchanged. So are the stop-at-first-unrepresentable results, such as "Caf\x8E" for MacRoman and "abc" for ISO Latin 1. Both tests must still pass with the shared helper.